The main window's layout looks cramped and unsteady. At the window's smallest size, the command buttons along the top are sized exactly to their captions, so some look clipped. When a display slot that has a reset code is chosen, its Reset button appears and the whole window grows wider. The three battery-efficiency averages bunch up unevenly because their columns share widths with the radio buttons above them. The two battery status panels also come out at different widths. The window should keep one width, with room around every caption, matching status panels and evenly spaced averages.

Today MainDlgLayout's constructor builds the whole window in one long body. It makes the command row, the Display Data group, the Battery Efficiency group, the two status panels, the time and comm-status grid, and the notes row. Then it stacks them in a vertical layout. The layout rules are left almost entirely to Qt's defaults. The command buttons are added to a plain QHBoxLayout, so at the smallest window size each one gets only its size hint, and some styles draw that as a clipped caption. Each slot's Reset button is an ordinary widget. It takes no space while hidden and pushes the grid wider once the slot's data item has a reset code. The efficiency grid puts Off, Battery 1 and Battery 2 in columns 0 to 2 of row 0. Those same columns hold the averages, so the radio buttons' widths decide how the figures are spread. The status group boxes are added without a stretch factor, so they end up at whatever width their contents ask for.

I fix each of these where it arises. For the commands, I set a minimum width on every button equal to its size hint plus two average character widths of its own font. This scales with the font and the style, which a fixed pixel margin would not. For the Reset buttons, I turn on retainSizeWhenHidden in their size policy. The grid then always reserves the space, and showing the button no longer changes the window's width. That is better than toggling the button's visibility with some width compensation elsewhere. It also keeps the existing show and hide code in the dialog untouched, which I still need to confirm is how the buttons are shown.

For the efficiency box, I move the three radio buttons into their own horizontal layout spanning columns 0 to 3 of row 0. Columns 1 to 3 then belong only to the averages. I give each of them a minimum width measured from the text "-00.00" plus two average character widths, which leaves room for a signed figure and a gap, and an equal stretch of 1 so they spread evenly. Capacity already spans columns 1 to 3, so it is unaffected. In the status row, I add each battery box with a stretch of 1 so the two panels share the width equally.

The constructor is already long, and these changes would make it longer. So I split it into one private builder per part: commands, slots, efficiency, status, info, notes. Each makes its controls in w and returns a layout or a widget. The constructor then only calls them and assembles the vertical layout as before. I keep the call order exactly as the old creation order, because the Tab order probably follows the order in which the widgets are created. The header needs forward declarations of QLayout and QWidget, plus the private declarations.

Some edge cases matter. The minimum widths come from each widget's own font metrics, so bold or larger fonts still get room. Checkable buttons such as Connect, and buttons whose captions change (Start Display becomes Stop Display), are measured once at construction. A longer caption later would still get its own size hint from Qt, but I want to check that the margin holds.

A test should build the window twice at its smallest size, once with the second slot empty and once with AD13, which has a reset code. It should assert that both widths are equal. For every push button, it should check that the width leaves room beyond the caption text. It should also check that the two status panels (1064 and 1065) have the same width, and that the three average columns are evenly spaced.